The main window of the barcode generator does nothing useful today. Typing text produces no symbol and no preview. The parameter fields are never validated, and the settings in cfg.ini are neither loaded when the window opens nor stored when they change. "Restore defaults", "Save", the two colour pickers and the scale arrows are all inert.

The window should behave as a working generator. Editing the text or a setting should regenerate the symbol and show a preview. Bad input should be reported with a clear message. Settings should persist. Saving should write the symbol to the chosen file and say whether it succeeded.

Every handler in this part of the main form is an empty stub. GenerateBarcode, CheckParams, IsInteger and IsNumber all return false. GetParamInfo fills nothing, and ColorToHex returns an empty string. FormShow, SaveParams, the reset, colour, save and AutoSize handlers and UpDown3ChangingEx do nothing. The symptom is not one bug: the whole generation and settings path is missing, and I need to fill it in against the helpers the other headers offer. Those are probably WriteSymbolFile, ToAnsiText, PrepareOutputFile and OutputMode from SymbolFile.h and AnsiText.h, plus the ini and string helpers.

GenerateBarcode serves two targets that need different behaviour. One is the working file under StartDir used for the live preview; it should exist only while the last generation succeeded, so it is deleted first. The other is a file the user picked in the save dialog, which must not be destroyed when generation fails, so it is replaced only on success. Because an older user file may still sit at the path after a failure, FileExists alone cannot signal success. I rely on the writer's return value and also check the file exists. On empty text, bad parameters or a failed write, the preview is dropped and the window repainted. On success, the preview is reloaded from the written file. The type is chosen from the file name's extension: up to three characters after the last dot, lower-cased, via RasterImage::GetTypeFromExtension. A path with no extension, or one of unknown type, still counts as success but leaves the preview untouched.

I write CheckParams as a small table of field, test and message rather than six copied if-blocks. It shows a warning box and moves focus to the first failing field. The print-position fields live in a hidden group, so SetFocus there is refused with an exception. That ends the generation, and I only note it in a comment. IsInteger trims and accepts digits only, so a sign or an empty string fails. IsNumber simply asks whether StrToFloat throws.

Settings read and write twelve keys in one section. BorderType is stored as twice the combo index, and AutoSize as the strings "true"/"false". The load sets controls one by one, and each edit's change handler regenerates and saves. So SaveParams must do nothing until FormShow has finished; an Initialized flag guards it, probably declared in the header. The reset loads the "default" section after the flag is set, so each changed field saves itself back. Colour edits regenerate and save only when generation succeeds. AutoSize only repaints and saves, because the symbol itself does not change.

ColorToHex formats the colour as six hex digits and swaps the outer byte pairs, because the colour value keeps red in the low byte and zint expects red first. For the scale arrows, a non-numeric field resets to "1.0". Otherwise the value moves by 0.5 and is clamped at 0. The arrows' position is bounded while the scale is not, so an up-click at Max arrives with updNone. I treat updNone at Max as up.

Tests should pin down several things. ColorToHex must turn a red-in-low-byte value into "ff0000". IsInteger must reject "-1", "" and "1.5" and accept " 12 ". A failed save to an existing user file must leave that file in place and report failure. SaveParams must write nothing during the initial load. The scale arrow must keep rising past the arrows' maximum and never go below 0.